The `velmor render` command draws text onto a single surface that is only 200 pixels tall, and the width it is given is cut by 20 before use. When the surface fills, the rest of the text is silently dropped. The output is one picture, so a long text loses most of its lines. The exit status also gives no sign that anything was lost.

Rendering should match the interactive program. A long text should be laid out over as many screens as it needs, each written to its own file, and a `--hauteur` option should set the page height. A `--frappe` mode should reproduce key-by-key typing. The command should also exit with a distinct status when words are lost.

Today `Editeur` builds its console at the chosen width and a fixed height of 200, then sets `largeurTravail` to `qMax(50, choix.largeur - 20)`. It also sets `CollageEnCours` once in the constructor. `Taper` splits the text into lines and words itself and sends each word to `Mot`. `Mot` picks `ImprimerLatin`, `EcritAPI` or `Transcrire` depending on `Ecriture`, and `Entree` fakes a line break by setting `SautPermis` and `RetourForce`. The walk stops as soon as `LimiteAtteinte` is set, and the caller saves only the current surface. Text that does not fit on 200 rows is simply gone.

The root cause is that the command duplicates the editor's input path instead of using it. The real program already knows how to paste a whole text with `RetranscrireTexte`, which stops at each full screen and resumes from `PositionReprise`. It also knows how to handle typed keys with `ToucheSaisie` and an entry box. Markers, punctuation that waits for its word, and Enter in every script all live in those paths, and the hand-rolled `Mot`/`Entree` pair only approximates them. I will drop both and offer two modes instead. `Coller` sets `CollageEnCours`, resets `PositionReprise`, and loops on `RetranscrireTexte` while it returns `EcranPlein` and no limit is hit. `Taper` feeds each character through `ToucheSaisie` with a small `BoiteSaisie` that accumulates the typed text. Patching the old loop to flip pages would mean copying even more editor logic.

The surface should be the work area at its real size. `--hauteur` accepts 100 to 4000 and defaults to 0, meaning automatic. In automatic mode I take `YMaxiA4` from the loaded tables, capped at 2000, or 1040 when that value is below 100. Since `YMaxiA4` is only known after `MainParDefaut`, I construct the console with `qMax(100, choix.hauteur)` and then resize the surface and set `hauteurTravail`. The working width becomes the full chosen width.

Several edge cases need care. A paste that ends on a limit with only blanks left loses nothing. So `Coller` returns true when the text from `PositionReprise - 1` onward trims to empty, clamping that index to the text's bounds. In typing mode, a limit reached before a non-space character means a word is lost. A text that does not end with a blank needs a final space so its last word is written. `\r\n` is normalised to `\n`, and `\n` maps to `kToucheEntree`. A key equal to `kToucheRapport` is sent to the driver but not added to the box text.

The output side changes too. `Ecrans` gathers the stored screens from 1 to `DernierEcran` through `ctx().ecrans.Image`. It appends the live surface when nothing was stored, or when screens are not full (`EcransPleins` false) and the surface differs from its background colour. `SurfaceEncree` checks that by scanning raw lines against `FondRgb`. The render command then writes a single screen to the given name, or several to FILE-01, FILE-02 and so on, and prints each name. It returns 3 when the text was not fully placed. `.bmp` output goes through `EcrireBmp`. The header needs the new includes, and `Mot` and `Entree` disappear from its declarations.

Tests should pin down the following. Every line of a long multi-line file shows up across the written screens, for more than one `--taille`. The exit code is 0 when all text is placed and 3 when words are lost. Files are named with the numbered suffix when there is more than one screen. In typing mode a word in the Velmor script is inked only once its space arrives, and Enter advances `YLigne` by `PasLigne` in every script.